The degradation alarm, which reports a target whose success rate over recent commands falls below a threshold, only works in listen mode. Long poll runs need the same alarm lines, and the same `.alarms.log` kept beside the CSV. The GUI monitor should also raise alarms during its own runs, not only while listening. Without this, a slowly failing device on an active poll goes unnoticed.

Today ListenSession owns both a diagnosis::DegradationAlarm and a QFile. In exec it builds the log name from the CSV path (completeBaseName plus ".alarms.log"), opens the file unbuffered in append mode, and exits with kExitUsage if the open fails. onAlarm formats the raised or cleared text from listen_texts, calls note, and writes a stamped line ending in CRLF. PollSession needs exactly this behaviour. Copying it there would duplicate the formatting, the file naming and the file handling, so I am moving all of it into one AlarmLog class that both sessions hold.

The new API has three calls. keepBeside(csvPath) sets up the file. close() ends it. record(index, label, ok, at) returns an optional line, which the session passes to note. Taking the label from record.target removes the lookup through m_run.listener().targets(), so onAlarm goes away.

One open point is that keepBeside returns nothing. The CannotOpen exit path is gone, and how an open failure gets reported still needs a look.

PollSession must skip alarms during scans. MonitorController has to reset its alarm at the start of each run and no longer gate the count on m_listenMode.

Tests should pin down:
- the log file name next to the CSV,
- that raise and clear each produce one line,
- that scans produce none.